Under load, with a thousand devices keeping the UDP device socket's queue full, the relay pays one event-loop wake-up and one receive call for every datagram. That overhead costs about as much as relaying the datagram itself. The socket class needs a way to take several waiting datagrams, each whole and with its sender, in a single non-blocking call. It must still re-enable read notification the way one receive does.

Right now the device thread's handler calls RecvFrom once into a single buffer and hands the result to the engine. So every datagram costs a notification and a system call. I want a batched receive on the socket, backed by recvmmsg with MSG_DONTWAIT. It fills caller-provided slots, each with its own buffer, size, sender address and received length. I'm putting this in the socket layer rather than looping RecvFrom in the caller, because the win is the single system call. It has to call rearmRead like any receive call, so the FD_READ that follows still comes. I'm capping the batch so the header arrays can live on the stack.

There are edge cases. An empty datagram gets a received length of 0 and still counts as taken. A closed socket returns -1. Bad arguments return -1 with EINVAL. An empty queue returns -1 with EWOULDBLOCK, even on a synchronous socket. A count below what was asked means the queue ran dry. The relay loop needs its own per-notification limit so clients and the tick don't starve. A test should send five datagrams from two peers into three slots and check several things. Each non-empty datagram, including a 3000-byte one, must arrive whole, in order and with its sender. It should take at least two reads. The loop should then stay idle, the drained call should report EWOULDBLOCK, and a late datagram should still be delivered.